Drawing in the renderer still rests on the cost-unit budget and on workarounds for Mesa's display-list replay. Bézier segments need evaluators and small lists of their own, and outlines drawn as line loops can lose their closing edge or gain a stray line to the origin. I want every primitive, curves included, drawn into the open list like the rest. Outlines must close reliably. The scene's limits should be checked against stored vertices, with line length and fill area tallied. When a primitive is refused, nothing is drawn and the callback fails.

Today each primitive in this file asks the scene's `budget` first. `budgetLines` charges `kCostVertex` per vertex plus `kCostPrimitive`. `budgetFill` also charges shading for gradients, a texture-use cost, and a per-texel cost taken from `textureTexels`. `budgetRim` asks `segment(ctx, step)` once per rim segment, and any of those asks can fail mid-way. Ellipse and box outlines are `GL_LINE_LOOP`. The filled box builds its quad inline. Bézier segments go into lists of their own because the evaluator forces Mesa's loopback replay, and in that replay loops misbehave.

Bézier segments are now evaluated on the CPU into 101 points, and textures are bound by name instead of through a called list, so the separate evaluator lists go away. The budget is replaced by `scene.limits`. Only two calls can refuse: `push(ctx, 0)` for the matrix push, and `store(ctx, n)` for the vertices a primitive will leave in the list. `segment(length)` and `fill(area)` become plain tallies that return nothing. Any real check on length or area probably happens elsewhere, and I still need to look at where. Because every refusal comes before `glBegin` or `glPushMatrix`, a refused primitive emits nothing and returns `CALLBACK_FAILED`.

The store count is the vertex count plus one in each case:
- A line stores 3.0.
- A box outline stores 6.0, now five vertices.
- A filled box stores 5.0.
- An ellipse outline stores 46.0, which is 44 rim vertices, the repeated first point, and one.
- An ellipse fill stores 47.0, matching the 46 vertices it used to declare.
- An arc outline stores 47.0 and an arc fill 48.0.

The rim segment counts stay at 44 and 45. The box outline still tallies width, height, width, height, now through a two-pass loop.

I considered keeping `GL_LINE_LOOP`, since the evaluator that triggered the loopback replay is gone. I would rather follow the single explanation in paths.cpp, and draw outlines as `GL_LINE_STRIP` closed by repeating their first point, than have one shape closed two ways. The ellipse strip ends with an extra vertex at (rx, 0), which matches the angle-0 start in the local frame after `glTranslated`. The box ends by returning to (x, y). The arc is already a strip and only changes its accounting.

Some cleanup has to go with it:
- The filled box calls the shared `fillRectangle`, which issues the same four corners in the same order with `issueFillColour` and `applyFillVertex`.
- `budgetFill`, `budgetLines` and `budgetRim` disappear.
- `rimSegments` takes the limits directly, since it can no longer fail.
- `drawBox` needs a non-const `RenderScene` to reach `limits`.
- Code elsewhere that still refers to `budget`, `textureList`, `textureTexels` or `compilePendingBeziers` has to be checked and brought along.

Tests should cover these points:
- Outlines drawn into a list keep their closing edge and have no line to the origin.
- The ellipse outline has 45 vertices, with the last equal to the first.
- The box outline has five vertices, returning to its start.
- A filled box yields one quad with the same corners and per-corner fill values as before.
- When `store` or `push` refuses, each of these calls returns `CALLBACK_FAILED` with no GL output and an unbalanced matrix stack nowhere.
- Textured fills still bind the image's texture, and the stretch-mode filters apply as before.